Forms always talk to the process-wide Application, even when a different TApplication object owns them. Closing the main form, running a modal loop, centring on the main form, and freeing the main form all hit the wrong application. A second application object can then keep a dangling main-form pointer. Forms should follow the application that owns them.

Right now the TCustomForm destructor calls Application->FormDestroyed(this), and that only clears mainForm_ on the global object. Close, ShowModal's message loop and the poMainFormCenter/poOwnerFormCenter branch of ApplyPosition also go straight to the global Application. A form owned by another TApplication, such as one built in a test, is invisible to its real owner. When that form is freed, the owner's mainForm_ still points at it. I'll give the form a way to find its application by walking up the owner chain to the first TApplication, falling back to the global one. Close, ShowModal and ApplyPosition will use it.

I'd rather not keep the friend-called FormDestroyed hook. TApplication can override TComponent::Notification and clear mainForm_ on opRemove. That is the ordinary owner mechanism, and it probably fires for owned forms without the form naming any application. Whether a main form not owned by the application still gets that notice needs a look. In the TApplication destructor I null mainForm_ before DestroyComponents so nothing treats a dying form as the main form during teardown. A test should free the main form of a non-global TApplication and check that GetMainForm returns null. It should also check that closing that form terminates its owner and not the global application.